When the winner-selection window texts the winners, anyone whose SMS subscription is off is silently skipped unless "ignore subscription" is ticked. The user should be told beforehand how many winners will be left out, and who, and should be able to cancel. No one should think a winner was texted when they were not.

Today SendSMSToWinners collects each winner's MobileNumber and hands the list to votes::SubmitSms, reading ignoreSubscriptionCheck inline. The subscription filter is applied later, when the job is actually sent, so the dialog never learns who is dropped. I want the same pre-send confirmation the other manual-send windows are getting, so I call the shared vexa::ui::ConfirmSubscribedRecipients with the winners' numbers and the checkbox state, and return early when it refuses. The helper returns true when nobody is left out, when subscriptions are ignored, or when the user agrees to send to the rest. It returns false after explaining why when there are no numbers, nobody is subscribed, or the user declines. I prefer that to a winners-only check because the rule should read the same in every window.

I read the checkbox once into ignoreSubscription so that the confirmation and SubmitSms get the same value. The failure path through ShowSendFailure stays as it is. A test should set a winner's subscription off, check that the notice names that winner, and check that declining submits no job.